When the session has a keyring that stays closed, the General pane says there is no keyring at all. This happens when the user cancels the prompt that creates the login keyring, or when the keyring cannot show that prompt. The user then goes looking for a keyring they already have. The pane should say that the keyring stayed closed. When it was a write that was refused, the pane should say that the typed password was not kept. The keyring should also not be asked at every letter typed, because each write can bring its prompt back.

Today stateAfter maps a QKeychain error to a state. No error or EntryNotFound counts as an answer. AccessDeniedByUser and AccessDenied become declined. Everything else becomes unavailable. The trouble is that the library has no code of its own for a cancelled prompt. Cancelling the prompt that makes a new keyring comes back as OtherError with a text saying the login collection does not exist. A session with no keyring at all gives the same OtherError. From the error code alone, a closed keyring looks like a missing one, so the pane sends the user looking for something that is already there.

The only thing that tells the two cases apart is the session bus. I'll give stateAfter a second argument, serviceOnTheBus, and add secretServiceOnTheBus. It asks the bus interface whether org.freedesktop.secrets has an owner right now. I want isServiceRegistered, not whether the bus could activate the name: a keyring the bus could start but did not start has not answered. A bus that is not connected, has no interface, or gives an invalid reply counts as no service.

NoBackendAvailable and NotImplemented still mean unavailable whatever is on the bus, since there is no path to the keyring at all. Only the remaining errors depend on the bus. I could have parsed the "does not exist" text instead, but that is brittle and is still the same text for both cases. Load and write now share one error path, takeError. It records the error text and the state, and sets writeDeclined_ only for a write that ends declined. The view can then choose between passwordNotKept and passwordDeclined. A later read or write that ends in an error other than a declined write resets the flag; a successful one leaves it as it is.

The view also has to change. It should store the password on editingFinished instead of textEdited, only when the field is modified, and also in its destructor. Otherwise every letter would raise the prompt again. The old table test calls the one-argument stateAfter and has to go. A test on a bus whose keyring cannot prompt should pin down the following. The read comes back available. Typing leaves the store not busy. Return starts a write. The write ends with a "does not exist" error text, secretServiceOnTheBus true, the state declined, and the field disabled.